When an outline-and-fill operation ("Contour/Remplir") draws its fill first and only then grows the undo step to cover the outline, the enlarged step records pixels the operation has already painted. Undo then gives back the fill instead of the original picture. Undo must always restore the pixels from before the change, even when the step grows partway through it.

Today a rectangle undo step grows through ResnapUndoStepRect, which clips the new rectangle to a bitmap and stores that area again as the step's snapshot. Callers hand it the layer's live Image (or Mask, for a mask-only step). If the change has already drawn inside the old rectangle, that drawing is stored as the "before" pixels, and undo faithfully restores the fill. A change under way needs to grow its step from the copy of the bitmap taken when it began. I'll add ResnapUndoStepFromCopy, which takes that copy as a pointer. Working out which bitmap the step covers inside the helper, by Which, is less error-prone than trusting each caller to pass Mask or Image. The copy is used only if it is non-null, non-empty and has the same width, height and pixel format as that bitmap. Otherwise the helper falls back to the live bitmap, so an unsuitable copy can never cause wrong-sized restores. Steps with no layer and non-rect steps are left alone. The drawing code probably still needs a look to pass its start-of-change copy.

The test should fill inside the first rect, grow the step to a larger one, overwrite that area, then restore. With a fitting copy the layer must equal the original. With an 8×8 copy it must equal the filled state. Rect must become the new rectangle.